When the width changes on a big document, the recount starts a fresh counting thread for every piece of text it copies, so the thread count grows with the document's size and ignores the chosen number of parts. A single very long block also becomes one huge copy step, which stalls the window. The recount should use the usual fixed number of threads, copy in small even steps between events, and give the same line counts as before.

Today `copyForRecount` copies the document in pieces of about `kRecountCopyPiece` characters, but stretches each piece to the end of the block where it would stop. When the model counts and the text is large, it hands each piece to `ModelCount::add`, which keeps the piece in a deque and starts another `onAnotherThread` task for it. So a large text probably ends up with one task per megabyte, not `parts` of them. Stretching to a block's end also means a block far longer than the piece size is copied in one go, which defeats the slicing. I plan to drop incremental counting altogether. The copy becomes plain fixed-size slices of 256K characters straight into `recountText_`. `QTextCursor::selectedText` already turns block breaks inside a slice into U+2029, so slices that cut through a block still join into the same raw text. Counting should then start once, after the copy is complete, through the existing constructor that cuts the text at block ends into `parts` parts. I still need to check that `beginCounting` runs on that path.

That leaves `ModelCount` with one `text_` instead of the deque, and no second constructor, `add` or `countOnAnotherThread`; the lambda moves into the constructor. The timer no longer needs the `recountCopying_` test, because while copying there is probably no model count yet and the interval stays 0. A test should check that a slow, sliced copy yields exactly `toRawText()`, including a single block longer than a slice. It should also check that counts from the model on a big text match a count done all at once.